Function definitions in the texture-loading code put the opening brace on its own line, while every `if` block inside them opens on the same line. Parameter lists in related headers and sources also wrap earlier than they need to, and some headers include `<windows.h>` before `<d3d8.h>` while the formatter would sort them the other way. The result is mixed style that makes diffs noisy. All sources should follow one consistent, formatter-enforced style, with braces attached to function signatures. Behaviour must not change, and the code must still build as before.

Each of `LoadTextureFromFileA`, `LoadTextureFromFileW`, `LoadCubeTextureFromFileA` and `LoadCubeTextureFromFileW` ends its long wrapped signature on one line and puts the `{` alone on the next. Inside the bodies, `if (FAILED(hr)) {` already uses attached braces, so a single function mixes two styles. The same split shows up in the resource loaders, `CopyImageFileToSurface`, `CopySurfaceToSurface` and the fitted-texture creators. The cause is probably that the code was formatted by hand, or under older formatter settings, before the current style was settled.

I want to reformat mechanically, not by hand. Hand edits would fix the braces here but leave other files drifting. Running the formatter over the whole tree, with settings for attached braces, the wider column limit and sorted includes, gives one consistent result. It also lets a check keep things that way. In this file only the brace moves. The parameter wrapping already fits the limit, so the signature lines stay as they are. Elsewhere the formatter also re-packs wrapped parameter lists, for example in the `LoadTextureFromResource*` and `CopySurfaceToSurface` declarations and definitions. It also joins `LoadCubeTextureFromFileDefaultA` onto one line.

The one change that could affect the build is the include order. Sorting puts `<d3d8.h>` before `<windows.h>` in the headers. This is probably harmless because `d3d8.h` likely pulls in the Windows headers itself, but that still needs a look, and any header whose content depends on include order should be guarded or left out of sorting. Declarations and definitions have to stay identical in types and order. Since only whitespace moves, the linked symbols should not change.

Testing is about showing nothing changed in behaviour. The project must compile cleanly, and the existing texture-loading tests should pass unchanged. A formatter dry-run check over the sources should report no differences. Wiring that check into the build or review step keeps later edits from bringing back the detached-brace style.